The globals in the g namespace and some struct fields use capitalised names, such as CurrentFrame, HintShowCount, MainForm, and LoadOutcome's RecCount and RecordWZ. These clash with the project's lower-camel-case style and make the code harder to read. They should follow the usual naming so that callers and tests read consistently.

In this test file, failedSaveSaysWhatIsLost and startPageShortcutOpensTheFrame read g::CurrentFrame to check that the frame has closed or that a ReviewFrame has opened. The global is being renamed to g::currentFrame. HintShowCount and MainForm become hintShowCount and mainForm. LoadOutcome's RecCount and RecordWZ become wordCount and restoreRow, names that say what the fields hold. A rename without aliases breaks every use at compile time. That is what I want, because the compiler then finds each caller, including the frames, the accessibility, kana, chart and text-reader tests, and whatever else still needs a look.

Keeping the old names as aliases would leave two spellings in use, so I am not doing that. The behaviour of these tests stays the same. The closed frame still leaves g::currentFrame null. The shortcut still opens a ReviewFrame, and QTRY_VERIFY waits for it the same way. No new test is needed. The existing tests compiling and passing is the check that nothing beyond the names has changed.